The scripted play-through of mission 11 can stall before the flood is cleared. Once no resident is waiting, each officer heads east out of the water, even one already standing in the safe ground, and once it is there it is never used again. A resident who comes out of a house late is then left in the valley. A resident who is let go among the others can stop short of the safe line, and its officer waits on it forever. When a plain click cannot select an officer in a crowd, that officer's step is skipped. The run should get every resident out and not hang.

Today stage 3 handles the case where residentToFetch finds nobody. If no residents are coming out and trySelectPerson works, it sends the officer to the next slot near 2960, 1010, whether or not the officer already stands past kSafeX + 20. Stage 4 waits until the led resident has no orders and stands at or past kSafeX + 20. If the resident halts short among the crowd, that condition is never met, and the officer sits in stage 4 for good. Stage 5 only drops back to stage 0 when the officer is idle and west of kSafeX. So officers parked in the east never look at a resident who appears after they left.

In stage 3, an officer already at or past kSafeX + 20 goes straight to stage 5 without a new order. That keeps it from shuffling into another slot and spending `placed`. In stage 4, if the resident is idle but short of the line, I return the officer to stage 3 once the officer's own orders are done. Stage 3 can then lead the resident on to another spot. Everywhere I select an officer, I fall back to boxSelectPerson when trySelectPerson fails, because a single click in a packed group can land on someone else.

Stage 5 gains a rescue step. It asks residentToFetch for a resident. If several officers sit in stage 5, only the one nearest that resident acts, measured by Manhattan distance; officers that are off the map do not count. Choosing one officer this way stops the whole group from turning back together, and the `taken` list keeps the others from claiming the same resident afterwards. The rescue needs three steps: lookThroughHouses, selecting the officer, and tryClickPerson on the resident. If any of them fails, the resident goes into missedUntil for 300 ticks rather than being retried every tick. If all succeed, the officer takes the resident, adds it to `taken`, and moves to stage 2 as in an ordinary fetch. The old return to stage 0, for an idle officer west of kSafeX, stays in place and is checked first.

I need to watch two edge cases. An officer's own distance is never less than itself, so the loop over other officers cannot block it. A resident stopped short could also bounce between stages 3 and 4 if it never reaches the line. The test to pin down is the full mission-11 play-through finishing with every resident safe, including a late one and one left short of the line.